The LSTM test that checks the fixed-shape step against the general path only ever switches between "wide" (AVX2) and "narrow" (SSE). The fixed shapes are gaining an AVX-512 step as well, and the choice of step is moving to the engine-wide kernel selection used by the convolutional layers. The test should cover every kernel build: AVX-512, AVX2 and portable. It should run each one the processor supports, say clearly which ones it skips, and leave the kernel choice at its widest setting when it finishes. Without this, a wrong AVX-512 gate or state update would go uncaught.

Today FixedShapesAgreeWithTheGeneralPath loops over a bool and calls nam::lstm::set_wide_kernels_enabled with it. True means the AVX2 product where the processor has it, and SSE otherwise. At the end the test sets the flag back to true. The LSTM source now gets AVX-512 forms of the gate product, the activations and the state update. Those are picked by the engine's kernel choice in block_product.h, not by an LSTM-only switch. So the bool loop can no longer reach the new code, and the setter it calls belongs to the old per-module mechanism.

I'll loop over nam::kernels::KernelSet values in the order avx512, avx2, portable. Each pass sets the build with nam::kernels::set_widest_allowed, and the portable build still runs the SSE step. A kernel set greater than widest_available() is skipped, and the test prints a line to std::cout saying so, much like the new kernel test skips with GTEST_SKIP. I can't use GTEST_SKIP here, because this is a single TEST, and skipping would drop the narrower builds that the processor does run. Hence the continue and the printed message, which needs iostream. Afterwards the test restores KernelSet::avx512, which matches the TearDown in the new kernel test, so later tests see the default widest choice. The failure message now names the kernel build as an integer in place of "wide"/"narrow".

The tolerance stays the same: 1e-5 times the larger of 1 and the peak, with the comment extended to mention the AVX-512 activations. The cases deliberately include hidden sizes 16, 24 and 32 with two layers. 4H can reach 128 rows, which is where the AVX-512 step keeps all gate rows in registers. Odd shapes such as 1x12 and 3x16 stay to check the fallback. The test also feeds random block sizes, so state carried across calls is exercised in each build. I should still check whether other callers of set_wide_kernels_enabled remain.